The range dialog accepts ranges that the graph cannot draw. In any of its three modes (plot, default and surface range), a minimum and maximum that are each finite can still give a width that overflows, such as -1e308 to 1e308, or a width too small to turn into a scale, such as 0 to 1e-310. These should be refused the same way an empty or reversed range is. Ranges near the limits whose widths are finite must still be accepted. The dialog should also open as a plain tool window and, once grown, keep a fixed size that cannot be resized or maximised.

Today OK in the range dialog refuses two kinds of input. One is a box whose text does not evaluate to a finite number, which covers "1e308*10" and "sqrt(-1)". The other is a pair with no width or a reversed pair, such as 4 to 2 or 2 to 2. A refused box turns red, nothing reaches the graph, and the first refused box gets the focus. That check only compares the two ends. It never asks whether the width between them is usable. -1e308 and 1e308 are both finite, but their difference overflows to infinity. 0 and 1e-310 are ordered, but the width is subnormal, and dividing by it, as the graph does when it scales, probably yields no finite scale. The graph then draws with an infinite scale or none at all.

I want the same refusal path to cover these pairs: red boxes, no call to SetRange and focus on the first refused box. I do not want to clamp the values or quietly widen them. The dialog already tells the user what is wrong with a range rather than correcting it, and applying a value other than the one typed would be surprising. The width must be finite, and the scale built from it must be finite too. In each case both ends of the pair are refused, not just one: the x pair in plot mode, the y pair in default mode and the z pair in surface mode. That matches how a reversed pair already marks both of its boxes.

The limits need care, because the new check must not turn away ranges that are fine. -1e308 to -1e307 has a large but finite width, and 1e-300 to 2e-300 has a tiny but normal width. Both must apply unchanged, and the graph should receive exactly the values that were typed, for example "SetRange -1e+308 -1e+307 -3 3". I'll make the existing "corrected box" test a table of cases. Each case starts with a pair that is refused, fixes the x maximum, and checks that the red clears, the exact SetRange is called and the dialog goes. That shows the refusal is not sticky and that values at the edges still get through. The refusal table gains one case per mode, so the width check is pinned in all three modes.

There is a second, smaller concern, which is how the window behaves. The dialog grows to its mode's height while the buttons follow the bottom edge. Once grown, it should be a fixed-size tool window, with nothing to resize or maximise. In the growth test I'll assert that the minimum size and the maximum size both equal the grown size, in every mode the test already loops over. That means setting the fixed size wherever the growth settles, not only when the dialog opens. Otherwise the first tick would leave the limits out of step with the final size.

For the window kind, I'll use a shared test check, IsPlainToolWindow, from a helper header under the dialog tests. The move-to dialog tests use it as well, so all the small dialogs are judged by one definition. A new test opens each of the three modes and asserts it, and puts the window title in the failure message so a failing mode is easy to identify.

The remaining question is what "too small for a scale" means in the dialog's code. It probably means checking that the reciprocal of the width is finite, or that the width is a normal number. I'll pick whichever matches what the graph actually divides by. The 1e-310 case should fail under that rule, and the 1e-300 case should pass.